The name-resolution and echo-status tests have grown repetitive. EchoStatusText is checked through two separate tests that spell out the same layout, the code, three spaces, then the text in square brackets, once per known code and again for unknown codes. The Resolution fixture also carries tests whose ground probably overlaps with neighbouring ones. I want this file shorter and easier to extend: one table of known codes and their texts next to the list of unknown codes, and no tests that add nothing. The checks that remain must still pin the exact text for every code.

Right now EchoStatusText has two tests. DisplayFormOfTableCodes writes out eleven full expected strings, and each one repeats the layout: the code, three spaces, "[ ", the text, " ]". CodesOutsideTheTableAreUnknown loops over codes next to the table, 1, 7, -2, 11000, 11024, 11049, 11051, 11254 and 11256, plus INT32_MIN and INT32_MAX, and expects "unknown  msg returned" with its two spaces. Because the layout is copied into every literal, a new code means copying it again, and a mistake in one copy can hide among the others.

I'll merge these into one test named for both halves. It holds a table of code and message-text pairs, builds each expected string once with std::to_string(code) + "   [ " + text + " ]", and then runs the unknown-code loop inside the same test. Every known code keeps its exact text, so each mapping is still checked as strictly as before. The layout now sits in two expressions, one for known codes and one for unknown codes, and both must match EchoStatusText exactly, spacing included. The 11020 entry keeps its text split as "ip s" plus "pec mtu change". I don't know why it was written that way, so I'll leave it alone. EveryTableCodeHasItsOwnText stays as a separate test because it checks something else.

The unknown-code loop used to stream the code into the failure message. I can drop that, because the expected value already begins with std::to_string(code), so a failure still shows which code broke. In the table loop the same holds for text: the expected string includes both the code and its text.

The Resolution fixture has two tests I intend to remove. LoopbackForwardAndBack checks that "127.0.0.1" and "localhost" resolve to "127.0.0.1", that the reverse lookup gives "localhost", and that no message box appears. NamesThatCannotResolveGiveEmptyText passes a name with an embedded NUL and expects empty text and no message box. Before I delete them I need to check that the remaining tests, probably UnknownNamesAndAddressesWithoutTheNetwork and the waiter test, still cover loopback lookups in both directions and a name turned down without a box. If either behaviour is left with no test, I should fold that assertion into a surviving test rather than drop it.

The neighbouring test files are being trimmed the same way. The key-store tests move their fork helper onto the shared namespace support, the reg CLI error tests are merged into one table of cases, and the echo-service outcome encoding is simplified. None of that changes what this file calls. ResolverWithWaiter, AllOnesAndBadTextAreNoSuchAddress and the fixture setup stay as they are.

After the change, a test run should fail if any known code's text or spacing changes, and if any of the listed unknown codes, including both int32 extremes and the codes just either side of the table, stops giving the unknown-message text. Whatever resolution behaviour the removed tests covered should still fail some test if it breaks, and confirming that is the check I do before removing them.